The module test that checks a module's shared-library dependencies pulls in std::regex just to pick the library names out of the NEEDED entries in `readelf -d` output. That is a heavy dependency for a small parse. The test should read the names with plain string handling and keep checking exactly the same dependencies.

Right now NeedsTheHostAndAudioLibrariesAndNoOtherModule runs `readelf -d` on each module. It matches every line against a regex that finds "(NEEDED)" and captures what sits between the last brackets after it. The captured names go into a set, which the test then checks for libVorlix.so, libbass.so and nothing else unexpected. That regex is the only reason the file includes <regex>. I can do the same job with find and rfind and then drop the include.

For each line I look for "(NEEDED)" and skip the line if it isn't there. Then I take the last '[' and the last ']' and use the text between them. The greedy `.*` in the regex also lands on the last bracket pair, so rfind keeps the same behaviour. I skip the line unless '[' comes after the tag and ']' comes after '['. That keeps a stray bracket before the tag from producing a garbage name. I'll add a short comment showing a sample readelf line so the parse is easy to follow. The existing expectations on the set stay untouched and keep pinning the result.